Two parts of the renderer each decide for themselves which vector instructions to use. The canvas blend and fade rows choose between scalar and SSE2 from a compile-time check. Display conversion has its own level, its own cap and its own x86 test. The two checks can disagree. Capping or inspecting the level in one place does not reach the other, and the tests walk two different sets of paths. I want one shared notion of the processor's instruction level that both parts follow. That keeps the blits, the conversions and their tests consistent.

Today the row kernel header defines its own RowPath enum with scalar and sse2 values. It picks FAST_ROW_PATH and the ROW_PATHS list from whether __SSE2__ is defined. Each kernel checks path == RowPath::sse2. Display conversion does something parallel but separate. It has a ConvertLevel, a level_limit cap that defaults to avx2, and an active_level() that takes the minimum of convert_best_level() and that cap. It also has a TUK_CONVERT_X86 macro that needs both __x86_64__ and __SSE2__. So the two subsystems can disagree about whether vector code is available, and the cap only ever reaches conversion.

I will have both use the shared platform/simd.h, with a SimdLevel, a TUK_X86_SIMD guard, simd_level(), simd_levels() and simd_level_name(). I considered keeping RowPath and translating a shared level into it, but that still leaves two enums to keep in step. Instead the kernels take a SimdLevel directly and test simd >= SimdLevel::sse2. That comparison relies on the levels being ordered, so that avx2 or any higher level falls back to the SSE2 row code, since no wider row kernels exist. The header comment should say that blits pass simd_level(). In the conversion source, TUK_CONVERT_X86, the TUK_AVX2 macro, level_limit and active_level go away. Its AVX2 functions carry [[gnu::target("avx2")]] directly.

On non-x86 builds the *_sse2 names still alias the scalar functions. Passing sse2 or higher there just runs scalar code, which is harmless. simd_level() should then report scalar, and the fallback comment needs to say so. The guard moving from __SSE2__ to TUK_X86_SIMD may change which 32-bit x86 builds get vector rows, depending on how the shared header defines it. I still need to check that definition. The blit callers that used FAST_ROW_PATH must switch to simd_level(). Any remaining users of ConvertLevel, convert_best_level or the old cap probably need moving to the shared level too, and I need to look for them.

The row tests should loop over simd_levels() and label traces with simd_level_name(). The path_name helper then goes. The tests should check that every level, including any above sse2, matches the scalar formula bit for bit. They should cover the lengths around the four-pixel step and the long odd row. They should also keep confirming that no level writes before the row or into the source.